Searching the store for a name is too heavy when many people match. Every match is kept as its own object holding a separate string for every column, and the `find` command gathers all of them before printing anything. Memory therefore grows with the number of matches, and output waits for the whole search to finish.

The wanted outcome: `find` prints each person as the store reads them, so memory stays flat however many match. A caller that does want every match at once should get them in a compact list. Results, order and identities must stay exactly as they are now.

Today `findPersons` opens a read transaction and walks the tables in `kStoreTableNames` order, skipping missing ones. For each matching `ListedRow` it pushes a `FoundPerson::of(initial, row)` into a `std::vector<FoundPerson>`. Each `FoundPerson` owns its own initial, an array of column strings and an identity. The CLI `find` command keeps that whole vector and then converts each element back into a `ListedRecord` through `listedTexts` before writing it. A large match set is therefore held in full, one heap string per cell, and then copied again for output.

My plan has two parts. First, a visiting form hands each `(initial, row)` to a callback inside the one read transaction, so `find` can write rows as they come and drop `listedTexts`. Second, `findPersons` itself builds a compact list on top of that visitor, packing cells the way `StoredList` does, probably through a new `StoredList::add(texts, identity)`. I keep a list-returning call rather than making every caller visit, because tests and any caller that needs all matches still want random access. For those callers a packed list costs far less than a vector of per-person arrays. Two knock-on effects follow. The callback has no result, so `inReadTransaction` must accept work that returns void, which needs an `if constexpr` branch. And the search sets a small `cache_size`, so paging through every table does not keep taking fresh memory.

`FoundPerson` stays, but only for the single lookup by number, and its header comment should say so. A blank or empty search text still returns nothing. In the visiting form that becomes a bare early return with no transaction opened.

This test file has to follow the new return type. The `places` helper now walks the list by index, reading `initial(i)`, `cell(i, 31)` and `cell(i, 0)` in place of the struct fields. The identity check becomes `found.identity(0)` against `list.identity(1)`. The texts comparison can use `test::texts(found[0])` directly, as long as indexing the list yields a row that helper accepts. I also re-align a few trailing comments. The existing cases already pin down what matters: table order and then stored order, matching any part of either name, trailing blanks ignored, stored padding not counted as part of a name, and `%`, `_` and `\` taken literally. A found person must also carry exactly the texts and identity that a listing of its table gives. All of these must pass unchanged against the new list.